When a race entry names neither a loft position nor a loft name, the judge now refuses the bird with "it names no loft", even when the entry names an owner whose loft the club file records. Races built from club members' loggers should be judged against each owner's own loft, without copying every position into the race file. Such an entry should be resolved through its owner's club member. If it cannot be resolved, the problem text should say why: there is no club file, the club has no such member, or the member's loft position cannot be read.

Today JudgeEntry settles the loft in a chain. It uses the entry's own position if it has one. Otherwise it looks up the loft name in the settings' lofts and parses that position. Anything else gets "it names no loft". JudgeRace calls JudgeEntry for each bird whose track was not rejected as shared, and it has no way to reach the club. So an entry with only an owner can never be judged, even though race new now fills entries from the club by logger and may leave an entry's loft empty when the club supplies the owner.

I'll thread an optional `const Club*` through JudgeRace. It goes last and defaults to nullptr, so existing callers keep compiling and behave as before. JudgeRace passes it on to JudgeEntry. In JudgeEntry the final branch splits. An empty owner still gives "it names no loft". A null club, a FindMember miss, and an unparseable member loft each get their own message naming the owner or member. I keep the explicit loft (position, then name) ahead of the owner. An entry that states its loft should win over the club, and that order also leaves the result of every entry that states its loft unchanged. The alternative, resolving owners in race new and writing positions into the file, would freeze stale club data into the race. Resolving at judge time keeps the file thin.

Callers that have a club, probably whatever uses ClubForRun, still need to pass it; that needs a look. The header comment should describe the new resolution step. Tests should cover several cases. An owner-only entry with a club member gets judged against the member's loft. A null club and an unknown owner each give their distinct message, and so does a member with a bad loft string. An entry with both a loft name and an owner still uses the settings' loft. An entry with neither owner nor loft still reports "it names no loft".